The watermark options beyond the plain passes are kept in the settings files and the form state, but nothing in the window shows or edits them. Users also cannot see the result before running. The text and picture pages need a way to reach these further options ("Erweitert..."), and the process page needs a preview ("Vorschau...") that stays current as settings change.

Right now ConnectHandlers wires only the font, picture-open and Go buttons on the text, picture and process pages. `Options` holds the extra watermark settings, but no control reaches them. The picture watermark is described as always 24-bit, even though an option can keep the alpha channel. I'm adding TextExtrasBtnClick, PictureExtrasBtnClick and PreviewBtnClick and connecting them to the page buttons. Each goes through Guarded, like the existing handlers, so errors are handled the same way. The handlers go in a separate extras_handlers.cpp so this file stays focused on wiring.

The preview window is created lazily on the first click and kept in `preview_`. It has to re-render whenever any setting changes. I'm not scattering refresh calls through every handler. Instead, ConnectSettingsChanged hooks the relevant controls' change signals to one SettingsChanged slot, which does nothing when no preview is open. The page widgets still need the new buttons added. A test should confirm that each button opens its dialog, and that editing a control while the preview is open triggers exactly one re-render while doing nothing before the preview exists.